Some source lines in this file run past the project's line-length limit. One is the `return` that builds a Python string from wide characters in `textAt`, and another is the `type_error` thrown by `decodeArray`. The file should match the project's formatting settings so that a format check passes and diffs stay readable. Behaviour must not change.

The project is being brought in line with a single formatter column limit. Across the codebase, some lines that were wrapped too early now get joined, and others that run too long get split. In this file two lines are too long. The first is the fallback `return` in `textAt`, which wraps `PyUnicode_FromKindAndData(PyUnicode_4BYTE_KIND, chars, ...)` in `py::reinterpret_steal<py::str>`. The second is the `throw py::type_error(...)` in `decodeArray`, which adds the dtype text to the message "codes must be code texts (str), not dtype ".

The fix is whitespace only. I break the `return` after the opening parenthesis of `reinterpret_steal` and move the Python call to a continuation line. I break the throw after the `+` and align the continuation under the first string argument, the way the formatter lays out binary operators. The tokens stay the same, so the error text, the ASCII fast path and the trailing-zero trimming all keep their current behaviour. The only check needed is that the project formatter leaves the file unchanged afterwards.